On large camera frames, the live cut shown in the preview costs as much as a full-resolution decode and crop, even though the preview never needs that much detail. Large frames should be cut live from a smaller picture, sharp enough for the preview. The outline reported to callers must stay in the frame's own pixels, so the photo taken with it is still cut at full resolution.

I am about to change how the frame pipeline gets its picture for a live crop. I should check the pipeline itself, but I believe the live path currently works on the picture at full resolution for every frame. For a 2592×1944 JPEG, that means a full decode every frame. The frame reader's `picture` can take a reduced side. It then scales by the largest of 1/2, 1/4 and 1/8 that still leaves the longer side at least that long. JPEGs are decoded at that scale, and other formats are averaged down.

I prefer this to cutting at full size and shrinking the result afterwards, because that would still pay for the full decode. The detector and cut then run on the reduced picture, and the outline is scaled back up by the chosen factor. The outline cannot be kept in reduced pixels, because `PhotoPipeline::process` takes the outline in the frame's pixels and would cut the wrong area. Both JPEG and Bgr24 frames have to behave the same way.

The new test feeds a page scene at 2592×1944 in both formats through the pipeline twice. It checks that the outline lies within 8 pixels of the true outline in frame pixels. It checks that the live cut has about half the document's resolution and keeps portrait A4 proportions. Finally, it passes the outline to the photo pipeline and checks that the photo has about full resolution.